When the serial port fails while a jog button is held, the coil's ON has already reached the controller, but its OFF is dropped and never sent. The coil stays energised on the machine after the port recovers. Once the port can be reached again, the controller should get that OFF: before the next jog, on a refresh, and before the manual screen lets go of the link.

Today JogHold::pump handles a port failure in two places, and both lose the OFF. First, an OFF write whose coil is m_on but cannot reach the port gets skipped and m_on is cleared. Second, a send that returns PortFailed clears the queue, m_held and m_on. In both cases the controller still has the coil ON, and nothing remembers it. I'll keep a single owed coil, m_owed, set wherever m_on is dropped without an OFF going out.

A new settle() does nothing when there is no debt or m_canReach() is false. Otherwise it puts the OFF at the front of the queue, ahead of anything else waiting, and restores m_on so pump's "only a coil that went on" check lets it through. It then clears m_owed and pumps. If that send fails again, the PortFailed branch records the debt again.

press() calls settle() first, so a new ON never goes out before the stale OFF. ManualScreen calls settle() on refresh and in unloading, and I believe refresh runs again once the port works, though that still needs checking.

The test should press 2, fail the port, then let go and settle with no output. After the port is restored it should settle twice and see exactly "2 ON", "2 OFF", so the OFF is not duplicated.